The exam introduction card has problems with long course titles. A long title runs off the card or gets clipped. The card should wrap it onto a few lines, ending in an ellipsis if it is still too long. The card should also keep all three lines centred on the white sheet, clear of the footer. The count and time fields should appear exactly as the user typed them.

Today ensureControls places each of the three lines at a fixed top: kFirstLineTop plus a fixed step per line, each 20 pixels tall. Each red square sits at a matching fixed offset. A title longer than the label width is simply clipped, and nothing can grow. The card also receives numbers rebuilt from RequestedCount and TimeLimitSeconds / 60, so "030" shows as "30". To fix the geometry, I keep the marks in their own array, Marks, and lay everything out in a new setLines. setLines runs once the texts are known.

I wrap the title myself with wrappedLines rather than enabling the label's word wrap. Japanese text needs breaks between characters, and I want a hard limit of three lines ending in "…". Each line's height is the base height plus extra line spacing for each wrapped line. The whole block is centred between the sheet top and bottom but never placed above the sheet top. I also add a closeEvent override. A test should check the wrapped count, the ellipsis, that each line fits the width, the order of lines, and that everything stays within the sheet.